The case-table runner starts the local HTTP test server only for http.zol, because it checks that one file name. A new table, load.zol, also needs test-server and refused-server, and any later table that talks to the server would need another name-specific check. The server should start for any table that uses it. A separate test group (tests/gui) also wants to run its own tables with this runner, and it needs a way to prepare each table first, for example to define its own words or reset to a clean state.

Right now cases_of_param compares GetParam() with "http.zol" and calls start_http_server() only in that case. load.zol will fail, because the words test-server and refused-server are never set for it. I could add a second name to the check, but the real dependency is whether a table uses those words. So I'll read the file into a string through istreambuf_iterator, which needs the iterator header, and start the server if the text contains "test-server". That is a plain substring match. A table that only mentions the word in a ;; comment also starts the server. That costs little, since start_http_server keeps one static server for the whole process and only sets the words again. A table that uses refused-server but never test-server would not get the server started. The header comment should say to name test-server.

For tests/gui, the cleanest hook is a function pointer, g_before_table. It is declared in a new runner.h and defined in zol::test outside the anonymous namespace, so the other group's translation unit can set it. cases_of_param calls it first, before the file is read, whenever it is not null. The default is nullptr, so the existing tables behave as they do today. The hook runs once per parameterised table, not once per case. That fits "ready each table". I'll describe it in the file's header comment as well.

Other parts of the system are changing too. runtime_start now takes a GUI start routine, and stage0 passes gui::gui_start. The GUI group probably relies on that. A test should pin down that load.zol and http.zol both get a working test-server, that tables which don't mention the word don't start the server, and that a hook set by the GUI group runs before each of its tables.